The main window's collection commands (Search Player, Search Team and Summarize Players) need to be wired up and covered by tests. These searches scan a folder of tournament files, so each should open on the folder the Open dialog would start in, not some unrelated default. They should work before any tournament is loaded. While a search runs, New, Open and Save As must be unavailable so the file state can't shift under it. Opening a tournament should not close a search window that is already showing. Nothing should report an error along the way.

The main window tests cover the view actions and the tabled-stage menu. They check that each opens exactly one frame of the right type, counted by OpenFrames over the visible top-level windows. The folder searches are not covered. I am about to route acSearchPlayer, acSearchTeam and acSummarizePlayers through ViewAction with the new search view kinds. I am also installing a search shell from InstallProgramParts. The shell toggles SetFileOperations and asks GetOpenFileInitialDir for the starting folder. It holds the window through a QPointer, so a search that outlives the main window does nothing instead of touching a dead object. This wiring crosses the program parts and the views, so the main window test is where it has to be pinned down.

A count alone is not enough here, because I need to reach into the frame. I will add a small OpenFrame<TFrame> helper next to OpenFrames. It returns the first matching child of a visible top-level widget, or null. With it I can assert that the team search's SearchDir equals Data.File(""), the folder of the tournament just opened. That is the folder the Open dialog would offer. The test also asserts that all three actions are enabled before any file is open, since searching a folder doesn't need a current tournament. It triggers the player search as a smoke check and checks that Summarize Players yields one TSummarizePlayersFrame.

The running-search case is the part most likely to go wrong. The test puts "Team" in edSearchShortname and calls Search. It then expects acNewFile, acOpenFile and acSaveAsFile to be disabled. After WaitForSearch they must be enabled again. The search may finish asynchronously, so checking right after Search and again after the wait is what shows the shell's callback is called at both ends. The grid should then hold 2 + 4 rows for the written test tournament. Finally, opening the same file again must leave exactly one TSearchTeamFrame. Loading a tournament should not tear down a folder search, and the Messages list must stay empty throughout.

The keyboard-walk table for the views also needs entries for the three search frames, listing their tab order from edSearchDir through btSaveTable. RegisterStatisticsViews has to call the registration for the search views so that ViewAction can find them. The old TTournamentRef moves out of the tournament header into its own model header. The tour player and tour team now take their file from SourceFile() rather than a stored name, so their Reset clears FTournamentRef instead.